The load procedure for File > Load Data, and for a data file handed over on the command line, cannot ask how the file should join the data or report progress through the prompts interface. That logic sits in the GUI layer. It should move into the core and be driven and tested there, with the real dialogs staying in the GUI.

Today the Prompts base class covers messages, file choosers, notes, password and lock questions. It offers no way to ask which load method to use and no way to show a merge's progress. The Load Data File dialog and the progress window can therefore only be reached from GUI code, which probably explains why the data commands lived there. Because the session is taking on LoadData, OpenFile and a load procedure, the core needs virtual hooks for these. I am adding ChooseLoadMethod(owned), which returns an optional LoadMethod where empty means Cancel. I am also adding ShowProgress(owned), SetProgress(done, total) and HideProgress. The header must include LoadMethod and cstddef.

The defaults follow the existing pattern of harmless answers. Choosing returns nullopt, which means Cancel, and the progress hooks do nothing. Prompts implementations that never load data therefore need no changes. The `owned` flag mirrors the other prompts: a handed-over file from this start arrives before the window is on screen. QtPrompts implements the hooks with CLoadDataFileDlg and CMergeProgressDlg. FakePrompts scripts the method answer and checks that the progress window is shown once, that each step satisfies done ≤ total, and that the window is hidden afterwards. Tests should pin down that ordering, the owner flag, and that a cancelled choice loads nothing.